The benchmarks always run at full size. A record field loop of 1000 lines goes through arguments as large as 50000, and other suites handle a million lines. That is too slow to run routinely, for example as a smoke check. I want a small-size mode that every benchmark obeys, chosen with one environment setting. The full sizes stay the default for real measurements.

In this benchmark, FieldLoopOfARecord runs a fixed constexpr kLinhas of 1000 lines per iteration. It is registered with arguments 1000, 5000 and 50000. The other benchmark files have the same hardcoded sizes, so shrinking them means editing numbers in each file. I'd rather every file call one shared helper in a common header, bench::tamanho(full, small), that returns either the full or the small value. That keeps each file's small size next to its full size. An environment variable fits here because benchmark registration happens at static-init time, before main sees any flags. Reading the environment works there, and a command-line option would not.

The change makes kLinhas a runtime const int, tamanho(1000, 100). SetItemsProcessed then multiplies by the count that actually ran, so throughput numbers stay honest in both modes. The three Args shrink to 100, 500 and 1000 in small mode. They must stay distinct, or the benchmark registers duplicate cases. The check that the last field was captured still has to pass at the small size. Something should confirm that without the variable set, the sizes are exactly the old ones.